The parameter page still shows and saves several of its controls with its own code instead of the shared settings-field table. Those controls are the radio ID and its minimum and maximum, the three alias edits, and the write, read and radio passwords. The table also gets some values wrong. The data transmit server drop-down should store 0, 1 and 3, but today it stores its index. The backlight mode and boot screen should not pass through values they cannot show. All parameter controls should be described in the table and read and written correctly, so the page can show and commit them generically.

The general-parameter part of the table covers most of the parameter dialog through helpers like byteField, bitField, flag and scaled. It leaves out the text-like controls. Radio ID 4401, min ID 4406 and max ID 4417 are missing. So are the alias edits 1301, 1304 and 1314 and the password edits 1349, 1382 and 1383. Because of that, CParameterView::ShowValues loops over its rows and picks LockPassword, RadioIdText or AliasText by hand. It also keeps OnAliasKillFocus just to commit alias text. I want the view to call binder_.showFields() and find each row's field with findSettingsField(kParameterDialog, control). For that, these controls need table rows.

I'll add three small constexpr helpers next to positionOr. text takes a ByteField from RadioSettings and copies its width into size. radioId builds an Id24 field and caps it with kMaxRadioId. capped builds a bit field of kind Capped and sets both limit and fallback to the given limit. I prefer describing them as data, because every other parameter control already is. Special cases left in the view would drift from the table. I'll add using RS = RadioSettings so the new rows and the three password-lock rows stay short.

The data transmit server at 0x5044 is a plain byteField commented "short message format". So the drop-down index is probably written straight into the byte. The radio expects 0, 1 and 3 for the three entries, so the third entry would be stored as 2. I'll make it a Mapped field whose values point to a static constexpr table {0, 1, 3}. That table must live at namespace scope so the pointer stays valid in the constexpr table. Its comment says which entry stores which value. I still need to check what the Mapped reader does with a byte that matches none of the values, such as 2 left by an old image. It should show something sane and not index out of range.

The backlight mode at 0x5070 is a whole byte, and the boot screen uses bits 0–1 of 0x51AB as a Position field. I'll make the backlight capped with limit 2 over eight bits, and the boot screen capped with limit 1 over two bits. A stray value above the limit then falls back to the limit and can't reach a combo box with fewer entries. The two-bit boot screen can hold 3, which is the case I most want covered. The neighbouring bits at 0x51AB, from shift 2 upward, keep their own rows.

Other places must move together. The view loses OnAliasKillFocus and its store override, and it gains fieldBase() returning the document image. The RadioId rows keep their special handler so a radio ID change still refreshes the Network page. lastShown_ for the three ID edits is filled from ParameterText after showFields. Password edits still go through OnPasswordKillFocus and the confirmation dialog. That dialog now takes the page context, so its error box goes through ctx.messageBox. The fake context has to record message texts for that. The table gains nine rows plus the rebuilt server row. I should check that rows, sized 200, still has room.

Tests should pin several things. findSettingsField must return the right offset, size and kind for each new control. Picking the third server entry must write 3 at 0x5044, and reading 3 back must select that entry. A 3 in the boot-screen bits must show as 1, and a backlight byte above 2 must show as 2. The alias and password edits must show the stored text, truncated to the field width. A radio ID above kMaxRadioId must be refused. The password confirmation mismatch must reach the page context's message list.